The spinning cube is currently drawn inside the city's transparency block together with the map cubes and the floor slab, so it picks up the music-driven transparency. It should be drawn after that block, like the sphere, so its look no longer depends on the audio-reactive transparency applied to the city.

Right now `drawCity` emits the 5865 map cubes, the floor slab and the spinning cube inside the same block, and the sphere is drawn only once t > 64. The test helper `tranparencyAfterCity` records the boxes drawn by `drawCity` and expects 5865 + 2 of them. It then checks the first box's size against 1.1 * bass + 200 and reads back the transparency value. I want the spinning cube to be drawn after the block, next to the sphere, so the city transparency no longer applies to it. A per-object override inside the block would also work, but it would tangle the cube into state that belongs to the city.

Once the cube moves out, the helper captures one box fewer, so its expectation becomes 5865 + 1 and the comment should say that the sphere and the spinning cube come after the block. The first-box size check and the transparency read still apply to the block's contents. It is probably worth checking the draw order elsewhere in the app, so the cube still renders every frame and isn't tied to the t > 64 condition.